The installed system service for the daemon grants access to the wrong device class. It allows char-parport, but the daemon needs the ppdev character device to drive the parallel port. Under systemd's device sandboxing it cannot open the port. The unit should allow the right device, and the module that provides it should be loaded at boot so the port is available without manual setup.

Today the install test checks that the system unit text includes "DeviceAllow=char-parport rw" and does not include "PrivateDevices=yes". It also checks that the sysusers fragment puts the orvanta3 user in the lp group. The daemon probably opens the /dev/parport* nodes through the ppdev driver. Those nodes belong to the char-ppdev class, not char-parport, so the device cgroup denies the open even though the group membership is right. I'll switch the DeviceAllow entry in the unit template to char-ppdev rw. Whitelisting the node path directly is possible, but the class form keeps working when the port number differs.

The device class only exists once the ppdev module is loaded. So I'll install a modules-load.d fragment under lib/modules-load.d/orvanta3d.conf whose content begins with "ppdev". The install rules probably need a look so the new file lands under the prefix. The test should pin down the new DeviceAllow string. It should also assert that the modules-load file starts with ppdev at offset 0, not just that it contains it somewhere. The existing systemd-analyze verify step still has to pass.